Two writer tests that split an OKF recording into parts each carry their own copy of the same dozen lines. Those lines read a finished part back, parse its header, find and parse its index, and check that it holds one segment of the expected frame count. The copies have already drifted: only one of them checks the part's ordinal. I want a single shared check for "this is a whole OKF part", used by both tests, so the two cannot diverge again. The first test, which expects its only part to be ordinal 0, should now verify that too.

Today, AnOkfPartThatCannotBeCreatedEndsTheRecordingWithItsError reads its single part with ReadWholeFile. It asserts that okf::ParseHeader returns 0 and uses okf::IndexTailPlausible to locate the index tail. It checks that the tail fits within the file, runs okf::ParseTrailer over it, and expects exactly one segment whose frames equal perPart. AFailedOkfPartStopsThePartsQueuedBehindIt does the same thing inside a loop over the whole parts, under SCOPED_TRACE(i). It also checks h.ordinal against i, and it declares its own okf namespace alias at the top of the test body for this purpose.

The need is duplication rather than a failure. Both tests describe the same property of a finished part: its header parses, its index is plausible and parses, and it holds one segment of frames. Because the code is copied, a change to how an OKF part is laid out or parsed would have to be made twice. The ordinal check already exists in only one copy.

I'll add a free helper in the file's anonymous namespace, next to WriteSmallWav, called ExpectWholeOkfPart. It takes the part's path, the expected ordinal and the expected frames. It returns void because it uses ASSERT_EQ and ASSERT_TRUE, and gtest needs fatal assertions to sit in a void function. The okf namespace alias moves into the helper, so the second test no longer needs its own alias. I'm adding the ordinal as a parameter instead of leaving it out. The first test's only part should be ordinal 0, so passing 0 there tightens that test. I could have made a fixture method, but nothing here needs fixture state, so a free function in the same namespace as the other file helpers fits better.

There is one difference in behaviour to think through. An ASSERT failing inside the helper now returns only from the helper, not from the test. In the first test the call is the last statement, so nothing changes. In the loop, a bad header or index on part i used to abort the whole test. Now it ends the check of that part, and the loop moves on to the next part. SCOPED_TRACE(i) still labels each failure, so I think reporting every bad part is acceptable, even useful. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old stopping behaviour, but I don't see a reason to want it.

The same kind of tidying happens in the manager-on-driver tests. There, two tests share the checks that the receiver was switched off once: one PowerChanged event to 0, PowerOn stored as 0, and the device reporting off. Those move into an ExpectSwitchedOffOnce method on that fixture. That one does need fixture members (h_ and m()), so a member function is the right shape in that case. Nothing outside the test files has to change.

For tests, the two existing tests carry it. The loop must still check each whole part's ordinal i and its frame count. ReadRecording must still compare each part's samples with the matching slice of the ramp, and that comparison stays outside the helper. The first test now also pins the single part's ordinal at 0. If that ordinal turns out not to be 0, the helper has uncovered something real rather than broken anything.